Several parsers and simulator encoders each carry their own hand-rolled little-endian readers and writers. Examples are the MTK record helpers, the PHLX history/record parsers, the logger simulator's image reader, the package encoder and the track file codec. The copies differ slightly in form and bounds handling. We want one shared set of byte-order helpers used everywhere, so the field decoding stays consistent and the byte-order logic lives in one place. Behaviour and output must stay exactly the same.

In this header, the mtk namespace defines ReadU16 and ReadU32 by shifting raw bytes from a pointer. ReadFloat bit-casts ReadU32. ReadHeight shifts three bytes into the top 24 bits, because HGT drops the lowest float byte. Callers check the bounds before calling, and the pointer signature reflects that. I'll include core/Bytes.h and forward ReadU16 and ReadU32 to ReadLe16 and ReadLe32 over a span of exactly 2 or 4 bytes built from the pointer. That keeps every existing call site unchanged. I won't convert the callers to span+offset here; that would be a wider edit. ReadHeight becomes a four-byte array with a zero low byte followed by p[0..2], read as LE32. That is the same value as the old shift form.

The other copies get the same treatment. The PHLX U32/U16, the simulator's ReadU32 and manual 16-bit read, and the track file's PutUint32/GetUint32 all go; PutU32/PutU16/PutFloat, PutDouble and GetDouble stay as one-line wrappers. Note that the simulator's old ReadU32 returned 0 past the end. I need to check that ReadLe32's span+offset overload handles out-of-range offsets the same way, or that the callers guard first. Tests should pin ReadU16/ReadU32 against known byte patterns, ReadHeight for a sample float, and round-trips of doubles and counts in the track codec.